Today, when the engine cannot say which frame a navigation belongs to, the view lets it run. Commands and refused addresses launched from inside a page can then slip past the core's top-level rules. Embedders need a way to screen these navigations before their request is sent. They also need to know whether a user's click or key started each one. Then only another host's ordinary frames go on.

The view's decide-policy handler sees the navigations of every frame but, in 2.50, is not told which frame. The current code judges at the action only for our own navigate(), for schemes no frame can hold, and while no page or a local page shows. Everything else waits for the main-frame response or the failure. A navigation in an unnamed frame that a command or refused address drives therefore reaches its request unscreened. Guessing the frame from the scheme (frame_loadable) and from own_uri_ is fragile, so I am dropping both. I am adding on_frame_navigation(url, user_gesture) to ViewSpec. It is asked before the request whenever the frame is unknown. False cancels the navigation. True lets it go on, and on_navigation is still asked once the navigation proves top-level.

With no handler set, the view keeps letting these navigations go on. The site view wires the new handler to nav::screen_site. The test driver gets a "catch" word list so a test can check three things. A matching URL is refused at the frame stage. The gesture flag is reported. An allowed main-frame load still gets its top-level judgement.